The settings loader depends on the capture engine just to check the saved recording-mode index against the number of modes. Settings should not need the capture layer for that. The list of recording modes should live in one lower-level place that settings, the capture engine and the recorder window can all read, with unchanged contents and behaviour.

Today the recording-mode table (continuous first, then the loop lengths in minutes) is a constant in an anonymous namespace in the capture source. Outside the capture source, only the RecordingModes() accessor can reach it. The count and the RecordingMode struct sit in the capture header. So when LoadSettings validates RecordingModeIndex against capture::kRecordingModeCount, the settings code has to include capture/raw_take.h, which makes it depend on the capture engine. The fix is to move the count, the struct and the table into a small header in base as inline constexpr values. Settings then includes only that header.

I could keep the accessor as an out-of-line function in capture. I would rather have the capture header pull the names in with using-declarations and make RecordingModes() an inline function that returns base::kRecordingModes, so existing callers such as the recorder window probably compile unchanged. ApplyLoopMode reads base::kRecordingModes directly. The clamp of an out-of-range index to continuous stays as it is, and so does the settings fallback to the default index. A test should check that the table still has eight entries in the same order with the same minutes, and that an index of kRecordingModeCount or above in the settings file falls back to the default.